Registering all commands is currently a function declared in the command dispatch header, which sits in app. Its body forward-declares each part's registration function by hand, and each declaration carries a comment naming the file it lives in. Nothing checks that those prototypes match the real definitions. The dispatch table is moving out of app. I want the start-up registration to live with the main window and to pull each part's declarations from that part's own header.

Right now this file includes app/Commands.h and defines Commands::registerAll(). Above it are eleven hand-written prototypes, RegisterMainWindowCommands, RegisterDatabaseCommands, RegisterGraphCommands and the rest, each with a comment naming its source file. If a signature drifts, those prototypes fail only at link time. The comments can also go stale; several point at golfers/, courses/, reports/ and graphs/ paths. The Commands namespace keeps only the dispatch operations set, run, has and remove, and is moving to ui/Commands.h. A start-up routine that knows every feature does not belong in that layer, so registerAll leaves the namespace.

I'll make this a free function, RegisterAllCommands, declared in app/CommandTable.h. The file will include a header per part instead of the local prototypes: app/GraphCommandsUi.h, app/CalculatorCommandsUi.h, app/MDIForm1.h, app/Views.h and so on. The body keeps calling every registration function, starting with RegisterMainWindowCommands and RegisterDatabaseCommands. The MDIForm1 constructor must call RegisterAllCommands() instead of Commands::registerAll(), and each *CommandsUi.cpp must include its own header so the compiler checks the declaration. Tests that forward-declared RegisterCalculatorCommands should include app/CalculatorCommandsUi.h instead. A test should confirm that building the main window still registers a handler for each menu item, with Commands::has returning true for them.